The verbose-logging controls `v`, `vlog_burst` and `vmodule` are bare globals with hand-kept default copies. They carry no help text and are not handled by the project's command-line flag machinery the way the other logging flags are meant to be. Setting `vmodule` as a flag also does not update the per-module VLOG levels, so a new value can sit in the variable without taking effect. These three should be ordinary documented flags that can be listed and set like the rest, and a new `vmodule` value should take effect when it is set.

Today this file declares `FLAGS_v`, `FLAGS_vlog_burst` and `FLAGS_vmodule` as plain `int32_t`, `uint64_t` and `std::string`. Each has a matching `_default` variable that nothing keeps in sync, and there is no description anywhere. The header only `extern`s them. `ApplyVmodule` already parses a comma-separated `<pattern>=<level>` list and pushes it through `SetVlogLevel`. But nothing ties it to the variable, so writing `FLAGS_vmodule` some other way leaves the VLOG sites on their old levels.

The other logging and stack-trace flags are moving to the `QUARN_DEFINE_*` / `QUARN_DECLARE_*` macros from `base/commandlineflags.h`. I'll use the same macros here instead of keeping hand-written globals plus default shadows. That gives one definition per flag with its default and help text. I'll carry over the usual wording for `v`, `vlog_burst` (including the table of common mask values) and `vmodule`. The header switches to the matching declare macros and includes the flags header.

For `vmodule` I'll register `ApplyVmodule` as its validate function through `RegisterValidateFunction`, held in a namespace-scope `const bool`, so a later setting applies its pairs before the value is stored. A few things need a look first. `ApplyVmodule` must already be declared before that initializer uses it, probably in the header. Its `(const char*, const std::string&)` signature must match what the registry expects. I also need to check what happens when a malformed value makes it return false: the value should be rejected rather than half-applied. The default is empty, so an unset flag has no pairs to apply.

A test should pin down several things. Setting `vmodule` through the flag API must change the level seen by a matching VLOG site. A bad value must leave the stored flag unchanged. `v` and `vlog_burst` must still default to 0.